Every frame drawn during recording or playback is hashed by converting each pixel to 8-bit red, green and blue through zlib's crc32. That is too slow. Frames should be hashed cheaply, straight from the raw bytes. A recording should only have its pictures compared during a playback whose pixel layout is exactly the one the recording was made in, and matching bit depth alone is not enough for that.

The encoder and the header reader store a single byte, frame_bits, which holds the frame's bits per pixel. The recorder compares pictures only when that value matches the playback's depth. That check worked while the hash normalised colours. Once the hash runs over the raw pixel bytes, two surfaces with the same depth but different Rmask, Gmask or Bmask orderings, for example a desktop format taken with -bd, give different hashes for the same picture. The recording therefore needs to identify the whole format. I'm replacing the byte with a 32-bit frame_format, a hash of BitsPerPixel and the three masks. One u32 is simpler than storing each mask and is enough for an equality test.

In this file, put_u8 and get_u8 become put_u32 and get_u32 at the same position in the header. The damaged-options check after it stays as it is. This changes the binary layout, so older recordings probably won't read back correctly, and the format version may need a look. The round-trip test should pin a non-byte value, such as 0xABCD1234, so that any truncation to 8 bits shows up.